The handle tests do not pin down several parts of how the handle is used. A freshly created node should be accepted wherever a handle is expected. Comparing a handle with a raw pointer, in either order or with null, must never take ownership. The holder's count update should report the new count as an int. Without tests, a later edit could quietly break callers or delete a node early.

Callers write things like root->Add(new Tree_Node(...)) and compare a handle against a plain pointer. The existing handle tests check assignment and null equality, but nothing says that a raw Tree_Node* converts implicitly to Tree_NodePtr. Nothing says that the temporary handle made for Add lets go of its count afterwards, or that owner == raw does not build a second owning handle. That last case matters most. If a comparison wrapped the raw pointer in a fresh family, that family's destruction would delete the Probe under the real owner. Counting deaths through Probe shows this directly: the count must stay at 0. I also want root->Add to report 1 and GetChildAt(0).UseCount() to be 1 once the temporary is gone. The comparison should hold both ways, and the handle must not equal nullptr.

MutexHolder::change_count now returns int, narrowed from long, since a family's live handle count is far below INT_MAX. I can pin the return type with a static_assert over decltype. Because the call is unevaluated, passing nullptr is fine. The member is probably not public, so a small derived struct re-exports it with a using-declaration. A second static_assert pins the conversion with std::is_convertible_v, which needs <type_traits>.